The last page of the report wizard is still a placeholder. It has only Back and Next, and its window is titled "Fallakte". After the report is built, the user gets no help contacting support. The page should say the report was created and offer a button that opens the user's mail program with a message to support already filled in: address, subject and a short body. As a fallback, it should show the subject line and support address in copyable boxes, with a hint about using them. Finishing or closing the page should end the program.

Right now CSendMailDlg is only a constructor and a class name, and template 165 is the common frame: header, logo, two separators, Back and Next. So the wizard's last step has nothing to do and no clear way out. The page needs real content. That means a mail button, read-only boxes for the subject (1226) and the address (1231), a multiline hint (1230), an info box (1171) and a Finish button (1016). The Back and Next frame helpers don't fit a page that should only end, so the template lists its own controls instead.

In OnShowWindow I pull the dialog data in, call ShowCommon, and build the subject as "[Mirel] ", then the product name, a space, the version, "; #", the customer number, "; " and the company. Before that, the long family words are shortened: "Quorix*Test" becomes "Q*Test", and Win, Info and Board get the same treatment. The Vexometer has no short form. I keep the pairs in an ordered table. The replace helper builds a new string and resumes after each hit, so inserted text is never scanned again. Every "from" string is a non-empty constant, so the loop can't get stuck. The shortening writes straight into the record's m_strProductName, so I still need to check whether any other code reads that field later. Showing the page a second time is harmless, because the short forms don't contain the long ones.

I keep the composed subject in m_strSubject, separate from the DDX-bound box copy, so the mail URL always uses the built string. OnSendMail passes kSupportAddress, that subject and kMailBody through MailUrl to the services' ShellOpen. Finish sets m_bQuit to 1 and calls EndPage, and OnClose goes through the same path so closing also ends the program. Other command ids fall through to CPageDlg::OnCommand. The comment there notes that the info box hands its focus to 1016, which the base probably takes care of. The DDX text limits are 400 for the info, 250 each for the subject and address boxes, and 500 for the hint.

Tests should cover the following. The exact subject format for a Quorix product and for the Vexometer. A name containing a long form more than once, with every occurrence shortened. Finish and Close both setting m_bQuit and ending the page. The mail button calling ShellOpen with the MailUrl built from the support address, the subject and the body. The address box showing kSupportAddress.